The port code still has a helper that writes one word to every configured sink and then rethrows the first sink failure or a queued open error. It is no longer wanted and should go, leaving how sinks are installed unchanged.

Today WriteToAllSinks does several things. It calls Configure if port.configured is false. It then calls Write on each sink in port.sinks, keeping only the first RunTimeError. If no sink failed but port.openErrors is not empty, it takes the front error off the queue, calls UpdateSoleSink and throws that error. The result is that open errors come out one at a time on later writes. It is marked gnu::noinline, probably so it stays a separate out-of-line path. The sole-sink bookkeeping that UsePortSinks keeps suggests that writes go through another route now, so this helper is probably dead. I still need to confirm that nothing calls it.

Deleting the definition means any remaining callers have to go as well, or the build will fail at link time. The risk is behaviour that lived only here: lazy configuration, reporting the first error after every sink has still been tried, and draining open errors one per write. Whatever path handles writes now should be checked for each of these, because I do not want them lost without notice. A test should show three things: a write still reaches every sink, a failing sink does not stop the sinks after it, and queued open errors are still reported. The display model should serve as the oracle for what the sinks receive.